When new copper is added so that it joins a single existing group, and that copper is later deleted piece by piece, the split can leave the group's original copper with a freshly issued id. Undoing the recorded merges does not give that group its old id back. The group that was there before the copper arrived should end up with the id it had, so ids stay stable across add-and-remove sequences.

Today only a merge of two existing groups is recorded: `JoinTouching` calls `NoteMerge(*group, *target)` with both groups. `JoinAdded` hands the new item the id of the lowest touching group and joins it, but it notes nothing. When the copper is deleted link by link, the split may keep the id on the piece made of the new copper and give the original line a new id. `UndoMerges` then has no record naming that group's rectangle, so nothing gives the id back. In the same path, `NoteMerge` records the `into` group's rectangle only when `HasExactBounds()` holds. Without that rectangle the piece cannot be found.

I plan to let `NoteMerge` take a nullable `taken`. A null means a new item joins, recorded with a from-id of 0 and an empty from-rect. `JoinAdded` calls it before setting the id. For `into`, I also walk exact bounds when the group has at most 64 members. A walk that small is cheap, and the usual case of a small group gets its rectangle. `UndoMerges` needs a rework around one helper. The helper gives an id back to the piece whose rectangle matches and trades ids with whatever piece now holds that id. It probably has to skip a from-id of 0. The test builds two separate lines, chains three links off one of them, and checks the last link took that line's id. It then deletes the chain, drops empty groups, undoes the merges, and expects the original line's id back.